When someone types an 18-digit contract number (for example 202601060000123457) into the contract box of the trade entry panel, it does not survive intact. The number gets mangled when focus leaves the box, in the row the panel saves, and again when the record is edited and saved from the modify dialog. Contract numbers are identifiers, not quantities, so every digit has to be kept exactly as typed. Trailing non-digit text is still stripped, so "…457号" becomes "…457". Users rely on these numbers to match trades against paper contracts.

Right now NormaliseEntryBoxes runs a loop from kPriceBox up to and including kContractBox. It rewrites each box through e.set(i, e.value(i)), so the contract box goes through the numeric value path like the price boxes do. TradeRowOf then builds r.contract from NumText(e.value(kContractBox)), which is numeric again. An 18-digit integer is beyond what a double holds exactly, so the trailing digits get rounded. That rounding probably explains the mangled numbers in the box after leaving it and in the saved row.

The fix is to stop treating the contract box as a number. The loop should stop before kContractBox, so price and the other numeric boxes keep their behaviour. The contract box should instead be reduced to its leading run of digits as text, through LeadingNumberText. That keeps the existing trimming of trailing junk such as a 号 suffix while never touching a double. I could instead widen the numeric path to qint64, but contract numbers are identifiers. A longer one, or one with leading zeros, would break again, so text is the right representation. TradeRowOf should use the same text function on e.box[kContractBox], so the box and the stored row always agree. The modify dialog's save path probably goes through similar conversion code and still needs a look. The test will tell me whether it keeps every digit.

Edge cases to consider are the trailing non-ASCII character, leading zeros, and an empty box. What LeadingNumberText returns for empty input needs checking against what NumText produced before, so empty contracts are stored the same way as today.

The test should drive the real widgets. It types the number plus 号 into Text1[10], with the non-ASCII character sent as key text the way an input method delivers it, which is why a small typeKeys helper is needed. It then clicks another box and checks that the text has all 18 digits and no suffix. Next it saves and checks column 13 of the stored row. Finally it opens Modify, checks that the dialog shows the full number in Text1[11], replaces it with a number differing only in the last digit, saves, and checks that the stored row holds that exact new value. Changing only the last digit is what proves no rounding happens.